The macro editor dialog names two of its members differently from the rest of the class. The reference to the macro table and the array of working texts are called Table and Work, while the other members use the F prefix, as in FCurrentSlot and FKeys. Please bring these two into line so the class reads consistently. Nothing the dialog does should change: loading the slots, switching keys with Shift and Control, and OK storing, marking the table changed and saving merged with the file all behave as now.

TMacrosDlg keeps a reference to the TMacroTable it edits and a std::array of MacroCount strings as its working copy. The constructor fills that array from Table.View for every slot and shows slot 1 in MacroText. StoreCurrent writes the memo text back, cut to MacroMaxLength. CurrentMacroChanged stores the current text, works out the new slot with MacroSlot from the key and the cbShift and cbControl boxes, and loads that slot. OKBtnClick stores the current text, sets MacrosChanged, copies every slot into the table, saves when there is a file name, calls ReportSaveFailure if the save fails, and accepts. Everything works. The only issue is that Table and Work break the F-prefix convention that FCurrentSlot and FKeys follow.

The fix is a plain rename to FTable and FWork, in the header declarations and at every use in this file. The public accessor WorkingText must return FWork as well. I am keeping the public accessor names as they are, because tests call WorkingText and CurrentSlot. While I am editing the include block, I will swap QButtonGroup and QBoxLayout so the includes are in alphabetical order. I will not change any logic. Any other file that reaches these members by name still needs checking, but they are private, so probably only this class uses them.

There are no edge cases in the behaviour, because no logic moves. The rename just has to be complete: a reference member missed in the constructor's initialiser list would not compile, so the compiler will catch any gap.

For the tests, I want to fold OkWritesTheWorkingCopyAndMarksTheTableChanged into the test that saves merged with another copy's macros. That test would then type "abc", Return and "def" into Control+F5, which is slot 28. It should check that Enter stays in the memo, that the dialog ends up accepted, and that the reloaded file holds "abc\ndef" next to the other copy's "theirs". This keeps the coverage of multi-line text and the accepted result while removing an overlapping test. The remaining test still checks that OK without edits marks the table changed and that Cancel writes nothing.